When the CLI applies a character mapping that comes down to shifting one contiguous run of byte values by a fixed distance, it walks the buffer one byte at a time. For large inputs this pass is slow. It should go faster on x86 machines with SSE2, and its output must stay byte-for-byte identical to today's.

Today `apply` handles the shift case with a scalar loop. It subtracts `first` from each byte as an unsigned char and compares the result against `count`. A byte that falls in the run gets `distance` added and any other byte is left as is. The test is branch-free, so I can widen it to sixteen bytes per step with SSE2. `_mm_sub_epi8` gives the offset from `first`, and that wraps exactly like the uchar arithmetic does. There is no unsigned byte compare, so I check whether offset equals `_mm_min_epu8(offset, count - 1)`, which is true exactly when offset ≤ count−1. Then I AND `distance` with that mask and add it in, using wrapping adds just as the char add does.

The `count - 1` bound only works when count is above zero. I guard for count of zero, and in that case no byte moves anyway. The scalar loop stays in place as the tail, and now starts from the shared index `i`. I use unaligned loads and stores. A test should cover buffer lengths below 16, exactly 16, and 16 plus a remainder. It should also cover runs that touch 0 or 255, negative distances, and bytes that sit just outside the run on either side.